The edit-parameters window's tree shows collection and line items, but nothing checks what text those items carry. Collections should be labelled with their name from the CostSrv table and lines should read like "Рядок 2", so users can tell entries apart. The test should cover this.

The existing test, TreeListsCollectionsAndLinesAndKeepsEachLinesValues, builds three collections, lines and parameters. It then checks only the structure: three top-level items, child counts, and the current CostLnk ID. A regression in the labels would go unnoticed. The fixture probably leaves the "Name" column of "CostSrv" empty or set to some default, so I can't assert a label until I give the services real names.

Before calling open(), I'll run an UPDATE through dm.ftrNorel that names every service 'Збірник ' concatenated with its ID_Service. Building the name from the ID ties the expected text to the row, so I can check that the second top-level item reads "Збірник 2" and its first child reads "Рядок 2". That also shows the ordering and the line numbering. Asserting on item 1 and not item 0 catches an off-by-one in numbering. I still need to confirm the line label format, including what the number in it is counted from, in the window code that fills the tree.